Today the tray icon's blinking for waiting chat messages is fed by the main window, which routes every incoming message itself. With the signed-in account now held by its own session, the tray should hear of arrivals from that session. When the session ends, the tray should go back to the normal icon at once, so nothing from the old account keeps blinking after a sign-out.

The tray controller blinks through startBlinkSlot when messages wait and asks a function for the smallest waiting sender. Until now the main window's receiveChatMsgInfoSlot decided when to start it. That slot is going away: the client session now owns the waiting messages and the sign-in state, and the chat manager routes messages to windows. I make the tray one of the session's alert sinks by adding the AlertSink interface to TrayController next to QObject. I pick this over a signal connection wired in the main window because the session can tell every sink the same two things: a batch arrived with this list still waiting, and the session ended. The tray only cares whether the waiting list is non-empty.

On sessionEnded the timer stops and the icon resets to normalIcon right away, not on the next tick. How the sinks get registered with the session, and the sound and desktop sinks, still need wiring in the main window. Tests should check three things: a non-empty waiting list starts blinking, an empty one does not, and sessionEnded leaves isBlinking false with the normal icon.